When the About box's website address, taken from the KORMILAN5 "Accueil"/"SiteWeb" setting, cannot be opened (for example just "http://"), clicking the address label gives the user no feedback. Instead, the user should get a message naming the address, and the About box should stay open.

Clicking Label4 in the About box tries to open the address stored under KORMILAN5/Accueil/SiteWeb. The earlier test checks that a valid address appears as the label's caption, along with the build's version. A value such as "http://" cannot be opened by any browser, and for now I am assuming it gets handed to the browser with no check. The user sees nothing happen and cannot tell whether the click failed. I want the click handler to test the address first. If it cannot be opened, nothing goes to the browser, and a single OK message box appears that quotes the address in « » so the user sees what is wrong. The box must not close afterwards. The test of a failed module start follows the same pattern of a failure being told to the user rather than passed over silently.

I still need to look at how the label's click handler reaches forms::testing::opened. The test should save "http://" in the setting and open the box from MenuAide. It should expect one vbOK message box and click Label4. It should then check that opened() is empty, that there is exactly one message whose text contains "« http:// »", and that the box is still open.